Declarations in the combination-pattern analysis header are wrapped at a narrower width than the wider column limit the project now uses. This gives needless line breaks and differs from how the rest of the code is being laid out. The declarations should fit on single lines under the wider limit, with no change in behaviour.

In the 組合せパターン分析 class, the public Build declaration and the private BuildGrid declaration are each split over two lines. The continuation line is aligned under the opening parenthesis, which is what a narrower column limit produces. Joined onto one line, each still fits within the wider limit that the sibling sources and tests are being reformatted to. So I want these declarations on one line each. This is whitespace only: the signatures, the constants such as kColumns and kFirstDrawRow, and the other declarations stay exactly as they are.

I should not hand-edit only the lines that look wrong. The formatter should be re-run across the project so the layout stays consistent with the matching .cpp definitions. Those include FillRows and ColourDigitCell, and the rule tables for the low/high and even/odd variants. Some long definitions may still wrap, which is fine. The project should build and the existing pattern tests should pass unchanged, because no behaviour changes.